The card renderer reaches into global preferences on its own: it reads the accent colour and the stored card-background integer itself, every time it draws. So callers can't say which look they want. Tests have to rewrite saved preferences to get a given colour or texture, and a preview can't show a choice before it is saved. The renderer should draw exactly the look its caller asks for, accent and texture both, with no hidden dependence on settings. The texture should be a named choice, not a bare integer.

Right now `draw` gets its highlight from `Accent::current().color`, and `drawTexture` switches on `Prefs::cardBackground()`. That value is a raw int compared against the local `kTextureSolid` = 1 and `kTextureStreaks` = 2. Any other value falls into `default` and draws scanlines. `image` and `pngData` take only `Stats`, so the card's look is decided wherever these preferences happen to stand at render time. That global read is the whole problem. It ties a drawing module to the preference store, makes results depend on ambient state, and pushes tests into guarding and setting prefs. The companion test in the notch view already drops `PrefsGuard` and builds its look explicitly. The card should go the same way.

I'll have `draw`, `image` and `pngData` take the accent colour and a `CardTexture` value, and thread them straight down. `draw` hands the colour to the glow, brand and badge painters, as it already does with its local highlight, and passes the texture to `drawTexture`. `CardTexture` comes from `prefs/Choices.h`, which the header now includes. Its cases are `Solid`, `LightStreaks` and `Scanlines`. The switch names every case and drops `default`, so if a texture is added later the compiler can flag the missing case instead of silently drawing scanlines. I considered passing a whole look struct, but the card needs only these two things, and two plain parameters keep the API obvious. With `Prefs` and `Accent` gone from this file, both includes go too. `PixelIcon` now lives under `ui/look`, so its include path changes.

Mapping an out-of-range stored integer onto a texture becomes the caller's job, or that of the code that reads the choice. I need to check where that happens, because the old fallback to scanlines was implicit here. Every call site of `draw`, `image` and `pngData` also has to change: the card preview, any share or export path, and the tests. Each of them should read the accent and card-background preferences once, at its own boundary, and pass them in.

Tests should pin a few things. An explicit accent shows up in the rendered highlight whatever the saved prefs say. Each `CardTexture` value gives a distinct image: solid with no overlay, streaks, scanlines. And `image` and `pngData` agree for the same inputs. None of this should need a prefs guard any more.